The fan selection window handles the keyboard and mouse badly. Tab starts on the series list instead of the first input. The note under the grid is not in the Tab round at all. A window shown before it was ever used may have no control with the focus. Clicking the blank last row of the result grid highlights it, so Details has no fan to open. A click can also scroll the grid under the mouse, which makes a double click open a fan other than the one clicked first. The window should work cleanly from the keyboard, and the grid should behave predictably under the mouse.

Today the series list, ListSoffil, is built near the top of costruisci, before the inputs. The explicit Tab chain also starts with it, so the round opens on the list. The chain then ends at Grid1 and leaves testo_amca out. Nothing sets an initial focus. A window brought up unused probably has its focus wherever Qt happens to put it, or nowhere. I want the round to start on MaskEdBox1[0] and run through the inputs, options, buttons, grid and note, and to end on the series list. I also want the focus placed on the first input once the window is built. A shared helper for that goes in the common keyboard header, since frmOrdine needs the same thing on its Combo1. Setting the chain alone is not enough for the list: Qt's default order follows creation order. So I move the construction of ListSoffil to after testo_amca, and the list then closes the round in both senses.

The result grid is a plain QTableWidget. Its trailing blank row is made of ordinary items, so both the mouse and the arrow keys can make it current. Details, C_soffilatore, then reads a row that holds no fan. The fix belongs in the row itself. I build each of its cells with no item flags. A disabled, unselectable item cannot become current by a click, and the table's cursor movement probably skips it. A small helper, riga_vuota, makes that row. Both svuota_griglia and riempi_griglia_risultati call it. The first two rows of the empty grid stay as plain items as before, so only the last row changes.

Clicking a partly visible cell lets the view scroll it into view. That moves the rows under the mouse between the two presses of a double click, and the second press lands on another fan. A subclass of the table that stops that scroll on click is cleaner than patching scroll bars in the window. So Grid1 becomes a GrigliaFerma built with the same row and column counts. Everything else about the grid stays as it is set up.

Outlet_Click holds its own copy of the grid-clearing loop, and that loop fills all three rows with plain items. It would reintroduce a selectable blank row. I replace it with a call to svuota_griglia. That also sets griglia_occupata to false, which fits: the results shown were for the other outlet and are gone. I still need to check that nothing after that point in Outlet_Click expects the flag to remain set.

The input boxes' event filter uses entra_o_esce to decide whether a FocusIn or FocusOut really enters or leaves the box, so that a context menu does not count. With the initial focus now set on the first input and windows being activated over one another, focus changes from window activation probably also reach the filter. Those should not fire MaskEdBox1_GotFocus or MaskEdBox1_LostFocus. I switch to entra_o_esce_davvero from the keyboard header, which should filter those cases as well.

Tests should drive the window with real key and mouse events. Shown unused, the window should have the focus on MaskEdBox1[0]. Tab should walk the order and end on ListSoffil, and testo_amca should be in the round. After a search, clicking or arrowing onto the blank row must never make it current, and Details must always open a fan. A double click on a partly visible row should open the fan clicked first, with the vertical scroll bar unchanged. Switching outlet should leave the grid empty with its blank row still inert.